Painting the explorer button does more work than it needs to. Every paint draws into a private off-screen buffer and then copies it to the window, redoes the caption's line layout, and recomputes the glyph/caption layout even when nothing has changed. Painting should be cheaper, and the result must look exactly like a freshly made button in every state.

Today Paint keeps an off-screen surface and canvas, draws the whole button there, and at the end copies it to Canvas(). The one exception is the transparent case before the background is captured, which draws straight to Canvas(). The window layer probably already keeps each window's pixels in a frame buffer that reaches the screen only after the paint, so our own buffer only adds a copy. I'll drop it and draw straight onto Canvas(). Once we are on the paint's context, the drawing origin may not be the surface origin. So the pressed checker pattern's brush origin must be set from dc->ToSurface(0,0) minus the DC origin, so that it starts at the button's corner, and then put back afterwards.

CurrentLayout calls ComputeLayout on every paint. I'll make TLayoutInput comparable and keep the last input and result, recomputing only when the input differs. DrawTheText goes through a TDrawTextCache held for the caption, with DT_END_ELLIPSIS folded into the flags, so that the disabled look's two offset draws share one layout. Tests should check that after each change (glyph, layout, alignment, size, drop-down, font colour, pressed, disabled) a repainted button equals a fresh one, and that cycling through the looks matches a fresh paint each time.